Closing the program while a load or check is running leaves no journal entry for that run; the record of how it ended is simply lost. The pieces that belong to one load (its lock on the Marvolt folder, the picked load file, the journal entry, the check's read-only database) are held as separate members and cleaned up by scattered guards. Some of them may also go before the background worker that reads them has stopped. Every load should end with its journal entry and its own cleanup, including when the window closes mid-run.

Today LoadController holds mLoadLock, mLoadFile, mRun with mRunClock, and mCheckDb as loose members. startLoad unwinds an early end through three local guard structs. Starting clears mStarting and runs a deferred close. ReportEarlyEnd writes the journal entry when no run began. EarlyEnd drops the plaintext and releases the lock unless startRun succeeded. m_set_main_file has its own Discard guard as well. The destructor only stops mTask. A run whose end was never handled therefore never reaches endReport, and it leaves no journal entry. Member order matters too: mCheckDb is declared after mTask, so it is destroyed before the task's own destruction waits for the worker. runCheck reads it through checkSections, so this is probably a real hazard.

I want one object per load, a StartedLoad, that owns the lock, the picked file, the journal entry and the check connection. The controller keeps it in mStarted during the load start and moves it to mRunning in startRun. Both members are declared before mTask, so they outlive the worker. The early-end guards then collapse into that object's lifetime. Adding yet another guard for the destructor case would keep the same scattered shape, so I won't. beginReport, endReport and discardPlaintext give way to endLoad, which writes the entry and lets the started load go. The destructor, after stopping the task, tells mRunning that the run was stopped, using kCheckStopped or a new kRunStopped message. The steps move into startSteps, so that startLoad only sets up and tears down.

There are several edge cases. m_set_main_file is also called on its own, outside a load start. It then needs a throwaway StartedLoad with no lock and no journal path, reset on failure. So I split the body into setMainFile and make the public name a wrapper. fail now writes its message through mStarted->tell. takeLoadLock uses mStarted->lock. removeLeftoverTemp can no longer borrow the controller's lock, so it takes a local LoadLock that is released when it goes out of scope. mImport still sits after mTask, and that order needs a look. The cpp bodies of startRun, finishRun and the stop paths also need checking against the new ownership.

Tests should cover four cases. Destroying the controller mid-run must leave a Stopped journal entry with the right message for a check versus a load. A start that fails before the run must write a Failed entry and release the lock. A stop asked during the start must still end in Stopped and trigger the deferred close. A standalone m_set_main_file failure must leave nothing behind.